The back-off figures and delays are plain JSON numbers, so nothing in the type system says whether a pause is whole or fractional seconds, and callers pass bare numbers such as the requester's fixed retry pause. We want back-off delays to be real time values that keep their whole-or-fractional form through growth and capping. The service requester's default retry pause, and the one the relay start-up builds with jitter, should state their unit plainly. Behaviour, including jitter and the pause length, should not change.

Today both ServiceRequester constructors default `retryPause` to a BackOff built from `time::BackOffFigures::fixed(retryPauseSeconds)`, which hands a bare number to the figures. Inside the back-off, `grownDelay` multiplies and compares JSON numbers. It keeps an integer product when neither side is fractional and the multiply does not overflow, and falls back to doubles otherwise. `BackOff::next` then reads the delay out as a double. The arithmetic already cares about integer versus fractional form, but the type says only "json".

I am moving the back-off onto a Delay that is either WholeSeconds or fractional Seconds, and a Factor that is an integer or a double. The multiply keeps WholeSeconds when both parts are whole and fit, and the comparison uses whole counts when both sides are whole. `lengthOf` gives the length in seconds for `next` and jitter. With that, `fixed` takes a Delay, so a bare count no longer says what it is. Both default arguments here wrap the constant as `time::WholeSeconds(retryPauseSeconds)`, which keeps the fixed pause whole as before. I could have made `fixed` convert numbers implicitly, but that brings back the vagueness I'm removing. The relay start-up code that passes `settings.service.retryDelayJitter` needs the same wrapping. The worker's failure pause can pass `kPauseAfterFailure` directly instead of `.count()`, assuming its type converts to a Delay, which I still need to check.

Tests should pin down a few things. The requester's default pause length and its jitter bounds should stay the same. Growing a whole delay by an integer factor should stay whole, and fall back to fractional seconds on overflow. A shrinking candidate below the shrink floor should be held at the shrink floor, or at the current delay if that is already below it. The result should stop at the ceiling whether the two values are whole or fractional.